Typed parameter values from a host are accepted too loosely. In CLAP, "abc" or "1.5junk" parses to some value, which can reset the parameter on a typo. Display texts are matched only exactly. Hosts should get a refusal for text that is not a value, while case, spaces and a trailing unit should be tolerated.

Right now the VST2 String2Parameter does its own filtering. IsNonFiniteNumber refuses numbers that read as infinite or NaN, unless the text exactly matches a display text or the parameter is an Enum or Bool. It then trusts ParseText. CLAP's ParamsTextToValue calls ParseText with no check but the finiteness of its result. So "1.5junk", "" or "abc" are probably taken as some number, often 0. I want one static reader on the shared API base that both wrappers call.

The rules are these. Try an exact display-text match first, then a match that ignores case and surrounding spaces. An Enum or Bool with display texts accepts only its texts. Otherwise the text must be a finite strtod number, optionally followed by the parameter's label, case-insensitive. I pass only the numeric prefix to ParseText so the clamping stays the same. I also recheck its result for finiteness. Tests should cover "-7.25 dB", " ON " against "On", "nan", "inf", "", "1.5junk", an enum given "3", and a null text.